The bone make kind (child or sibling) and the manipulator kind (translate, rotate or scale) are chosen in the tool option panels. Today they live in the per-interaction tool state, next to transient data such as the mouse position, click count and the selection frame. They are panel settings, not drag state, and any reset of the interaction state would probably discard the user's choice along with them. The choices should belong with the plugin's other persistent settings, so they survive independently of the transient tool state and behave exactly as before when making, dragging and drawing.

At the moment MakeClick decides whether a new bone is a sibling from tools.make_kind == 1. MoveByDrag branches on tools.manip_kind to choose between axis-constrained translation (0) and view-up rotation (1), and the remaining path probably handles scale. OnDrawView passes tools.manip_kind to painter.Manipulator when the mode is MODE_MOVE or MODE_MOTION and the frame is valid. All of these read panel choices out of TOOL_STATE, which otherwise holds transient data: mouse_world, click_count, first_point, pick_pending, frame and pick. The choices are mixed in with data that is not theirs.

I'm moving make_kind and manip_kind onto DLMAIN itself, alongside align and bone_changed, and adding select_kind (0 click, 1 range), which nothing else reads yet. An option would be a separate settings struct inside tools, but that keeps the two coupled, so plain members on DLMAIN are simpler. The call sites only need to drop the tools. prefix. Meaning and defaults stay the same: 0 means child, 0 means translate. I still need to find any other readers and writers, especially the option panel code that sets these values and any place that resets or reassigns TOOL_STATE. Those must now address the DLMAIN members, or the build breaks or the panel stops having an effect.

A test should set make_kind to 1 and check that MakeClick creates a sibling with connect false. It should set manip_kind to each value and check that MoveByDrag takes the matching branch and that the drawn manipulator kind matches. It should also confirm that resetting the tool state leaves both choices unchanged.